Changing the sound card in the settings and asking the application to reconfigure capture has no test coverage. Nothing checks that capture is torn down and reopened on the newly named device, that the driver calls happen in the right order, or that every buffer handed to the driver is returned once the application shuts down. A regression here would silently keep recording from the old card or leak buffers.

Today the application tests start and stop capture through the StreamDriver. That driver is being made final, as is PortAudioDriver, so neither can be subclassed to observe what the capture layer asks of it, and PortAudioDriver needs real hardware anyway. I want a fake capture driver in the test support code that records each call by name, remembers the device name it was opened with, and counts the buffers it currently holds. With it, one test can drive the real Application through LoadSettings, StartupSequence, a change of soundCardName to "USB Audio CODEC", ReconfigureCapture and ShutdownSequence. It uses kQuickClose for captureCloseTiming so the test does not wait on the close delay.

The test should pin the exact sequence: open, reset, start on startup, then stop, reset, close, and open, reset, start on reconfigure. It should also check that the opened name is the new one, that 10 buffers are held while running, and that none are held after shutdown. That last point matters because the PortAudioDriver destructor no longer calls Reset; its comment says the capture layer closes the device first and the destructor only guarantees that no callback outlives the driver. The test needs to show that the buffers really come back during the shutdown sequence and not through the destructor.